When a select is planned, each way of narrowing a group is weighed by counting what it admits. Today every candidate is counted up to the full cap, even after a key range of a few records is already known. So a month's worth of an index gets counted through for nothing. Counting should stop once a way has clearly lost.

In collect(), the estimate lambda takes only a Lookup. For key prefixes it calls countKeysWithPrefix, and for index lookups it calls countIndexEntries, always with kCountedAtMost, which is 2000. The planner's cost() sums these counts over every lookup of every candidate. So an index candidate pays for up to 2000 entries even when a key prefix admitting 3 has already won. The fix is for the planner to pass a bound with each estimate: one past the best count so far. Key-range candidates go first, so that bound is usually small. cost() should stop estimating once the admitted total reaches the bound. Here, the lambda takes that bound and counts to the smaller of it and kCountedAtMost. The constant has to become static constexpr so the lambda can use it without capturing it. The fallback return after the switch should give that smaller value too.

The Estimate signature changes in the header, and every caller and test lambda must follow. Tests should pin down the bounds the planner passes, in order: unbounded for the first, key-range candidate, then 4. They should also check that a multi-lookup way whose counts add up past the best one loses, and that an equal count goes to the better kind.